The specificity test (two groups, A and B) reports the difference between the group means as the plain difference of the two separately computed means. When both groups hold large values that share many leading digits, that difference loses its precision. The same holds for any difference a hair from zero. The reported difference, and the t built on it, should keep the digits the groups actually differ by.

Right now CalcolaSpecificita sets differenza to the absolute value of r.a.media minus r.b.media. Those means come from StatisticheBase, and each is a sum divided by n. With values like 10001.003 in both groups, each mean carries rounding in its last place, and the subtraction cancels the shared digits and leaves mostly that rounding. The rest of the statistics code is moving to deviations and centred sums from stats/SommeCentrate.h. DevianzeGruppi already works on values shifted by the first one and returns medieScostate per group, so I reuse it instead of writing a separate shifted-mean routine.

I join a and b into one vector, label A's values 0 and B's values 1, call DevianzeGruppi with two groups, and take the absolute difference of the two shifted means. The shift cancels in the difference, so the result stays |mean A − mean B|, but it is computed in the small-magnitude domain. The declaration goes in the header with a comment, and the include is added here. Tests should check that groups with large shared digits give the exact decimal difference, that equal groups give 0, and that ordinary data give the same result as before.